The settings sheet can only be opened, and save-folder paths only worked out, from inside the system-command code. The opening goes through a local helper and the path logic is buried in the quick-save path builder. Other parts of the game now need to open the settings sheet, either at its first page or at a named one such as the sound page. They also need to find a file in the save folder. Both should behave exactly as the system commands do, including when there is no application, so the logic is not copied and does not drift apart.

Today a helper called ShowConfig, defined near the top of this file, opens the settings sheet. It gets the application, returns early if there is none or if its screens have no config factory, and calls Show with the page when the factory returns a sheet. AvgOnRequestConfig passes null to get the first page, and AvgOnRequestVolume passes "sound". QuickSavePath formats the "qsave%02d.sav" name and then, in the same body, asks the application's special folder for its full path. It falls back to the bare name when there is no application or no special folder. Neither piece can be reached from other code. The folder lookup is not even a separate step.

I want to keep one copy of each, so I'm pulling the folder lookup out of QuickSavePath into a function that takes any file name. QuickSavePath becomes a one-line call that passes the formatted name. I'm also renaming ShowConfig to AvgShowConfig, so that it matches the other Avg-prefixed entry points once it is public, and declaring both in the header next to QuickSavePath. The alternative is to have callers rebuild the path from QuickSavePath or reach into the screens themselves. That would repeat the null checks, and each copy could drop one. The two request handlers only need their call sites renamed. Since QuickSavePath now calls a function defined after it, it relies on the header declaration, which this file probably already includes. That is worth confirming.

The null paths need to stay exactly as they are. With no application or no special folder, the result is the name unchanged. With no application, no config factory, or a factory that returns nothing, opening the sheet quietly does nothing. A test should check that the folder path with no application is the bare name, and that QuickSavePath for slot 3 still ends in "qsave03.sav". It should also check that the config and volume requests still open the first page and the "sound" page and then clear the pending request.